When a plan is opened and its first topic is shown, the "Anterior" and "Próximo" navigation commands do not reflect that topic until something is selected in the navigator. This can leave them wrongly enabled or disabled, for example "Anterior" still enabled on the first topic. Both commands should always follow the current topic, whether or not the navigator has a selection.

In `InterfaceAtualiza`, after a topic update the navigator is refreshed through `InterfaceAtualizaNavegador` only when there is an item and `m_janela.NavegadorTemSelecao()` is true. `InterfaceAtualizaNavegador` is also the only place that sets the enable state of commands 10102 and 10101. It compares the current item's `OrdemSumario` with 1 and with `SumarioQuantidade()`. So when the navigator has no selection, as with the first topic of a freshly opened plan, neither command's state is updated and it keeps whatever it had before.

I could drop the selection check, but that would run the full navigator refresh (the `ProcessaEventos` and `DefineFlagManual` calls) when nothing is selected, which is probably why the guard is there. A smaller fix is to move the enable logic into a separate method, `AtualizaAnteriorProximo`, declared in the header. `InterfaceAtualizaNavegador` calls it at its end, and `InterfaceAtualiza` calls it in an else branch when the guard fails. The method has to cope with a null `m_aplicacao` and with no current item: both commands are then disabled, which the existing expression already handles. A single-topic plan disables both, since its order equals both 1 and the total. A test should open a plan with no navigator selection and check that "Anterior" is disabled and "Próximo" follows the topic count. It should also check that the states are unchanged when a selection exists.